The shop planner's rules are duplicated between the desktop window and the web app. The window holds the product list itself and applies the list caps, the name-fits-the-INI check and the built-in page address on its own. Both faces should share one implementation of the state and rules: the list and its edits, the settings and their defaults, the page address and INI import/export. Then they behave alike, and the window only converts text and draws.

Today the window's header keeps a raw `shopplanner::ProductList m_products` and a `std::string m_builtInPageUrl`. It has a `nameFits` helper that checks whether a typed CP932 name fits the INI file and sets the status when it does not. `editProducts` takes a lambda that mutates the list, plus a separate new row to select. So the rules about what an edit may do live in the window, and the web app would have to repeat them. I want to replace all of that with one `PlannerSession` member. The session takes the clock and the built-in page URL at construction and owns the list, its caps and the status texts. The window stops storing the built-in URL itself.

`editProducts` then takes a function of the session and a row, and that function returns a `ListEdit` carrying done, status and the row to select. The separate new-row argument goes away. An empty status has to clear an earlier refusal. The settings strip's values live in widgets, so I need a `syncSettings` step that copies them into the session before it reads them. Tests should pin down a few things: an edit refused by a cap leaves the list and selection unchanged and shows the reason; a successful edit clears the status; the built-in URL is used when the page address is empty.